The wave audio device has two problems. The first is that waiting for a take to end is a busy loop. waitUntilDone wakes every millisecond to check whether the recorder or player has finished. The renders that drive captures also poll "status capture mode" on a timer. This costs CPU and adds latency for nothing.

The second is that "info inputs" lists only raw input identifiers. A user picking what to record from cannot see the friendly names the sound server gives its devices.

Wanted:
- The device should sleep until the take actually finishes.
- Callers should be able to wait for the end with a time limit.
- There should be an info item that lists each input together with the name the user knows it by.

Today waitUntilDone spins in a loop. On each pass it checks whether recorder_ or player_ exists and is not finished, breaks if neither is still running or if paused_, and otherwise sleeps 1 ms; refresh is called once, after the loop ends. The recorder now offers waitFinished with a timeout that is signalled when it finishes.

I want a bounded wait, waitForEnd(most), that the service can call through for "capture". With that, renders can sleep on the end and wake at their own interval to check for a stop request, a runaway length or progress. The bounded wait returns true at once when paused_. Otherwise it returns true only if each existing recorder and player reports finished within `most`. It calls refresh either way. waitUntilDone then becomes a loop over waitForEnd with a one-second bound, so it keeps its old meaning without polling.

The recorder is waited on first and then the player, so in the worst case the total wait can approach twice `most`. That seems acceptable. I should check that the player actually has a waitFinished that is signalled when it finishes. I should also check that paused_ is read at the start of the wait and not while blocked. A pause that arrives mid-wait only takes effect when the bound expires. Renders should tolerate that, but it is worth a look.

For the new "descriptions" info item, each input becomes a line made of the identifier, a tab, and card_->captureInputDescription(input). The description is empty when the server gives none, which is the base card's default. A server string could contain a newline or carriage return and break the one-line-per-input format, so I replace those characters with spaces. The command table also needs "descriptions" registered as an accepted item.

Tests should pin down the following:
- waitForEnd returns false on timeout and true once the take finishes or is paused.
- waitUntilDone still returns.
- "info descriptions" yields one tab-separated line per input, with embedded newlines flattened.